Every Fernet operation and every digest looks up its OpenSSL cipher, MAC and hash implementation again on each call, through the implicit legacy lookups. For a serializer that encrypts and checksums many small artifacts, that repeated lookup is wasted work on every token. We want the algorithms fetched once and reused by the callers that hold them: the Python module state, the command-line tool and the tests. Tokens must stay byte-for-byte identical, and every refusal case must keep throwing exactly as before. The Fernet unit tests need to follow the new calling convention.

Today the Fernet code builds its cipher context with EVP_CipherInit_ex and EVP_aes_128_cbc(). Its MAC goes through the old HMAC interface. Each call of make_token, encrypt or decrypt therefore resolves its algorithms inside OpenSSL again. The digest helpers, hex_digest and sha256, do the same. I am moving all of them to explicit fetching. A ks::crypto::Algorithms object holds the fetched AES-128-CBC cipher and hands out HMAC-SHA256 contexts, and every entry point takes it as its first argument. The cipher set-up becomes EVP_CipherInit_ex2 with algorithms.aes_128_cbc(). The MAC becomes an EVP_MAC_CTX from new_hmac_sha256(). That lets me drop the hmac.h and climits includes.

I could have hidden a process-wide static inside the Fernet code instead of adding a parameter. I want the owner to decide the object's lifetime, though. The Python module state already keeps per-module objects, and it can hold a lazily made Algorithms next to its reusable text buffer. The command-line tool makes one per run. The tests make one at file scope. An explicit argument also keeps the library free of hidden global state, and the dependency is visible at each call site.

In this test file the change is mechanical. I add a file-scope const kAlgorithms beside kKey and kIv, and I thread it through the decrypt helper and every make_token and encrypt call. The helper still copies the token into an exact-sized heap buffer, so the sanitizer build keeps catching reads past the end. One thing to watch: kAlgorithms is built during static initialisation. If the constructor does the fetching, which the module state's comment suggests, OpenSSL is being touched before main. That is probably fine with OpenSSL's automatic initialisation. If it turns out not to be, the fallback is a function-local static.

The tests themselves should not change in meaning, and that is the point. RoundTripsAndLaysOutEveryField pins the exact layout: version byte, big-endian time, IV, ciphertext length of (size / 16 + 1) * 16, and the MAC. The empty-map token must still be 73 raw bytes and 100 characters of text. DependsOnEveryInputAndOnNothingElse pins determinism across IV, time, plaintext and key. If the new fetching path quietly picked a different cipher or MAC, these would fail. That makes them the right guard against any drift from the old implicit lookups.

The encryption side now works on 8 KiB pieces, encrypting, signing and emitting each piece so the ciphertext stays in cache. Decryption still splits at the 1 GiB int limit for OpenSSL's cipher calls. The piece boundary is a new edge case. I should check that the sizes RoundTripsAndLaysOutEveryField iterates over include one at or past 8 KiB, with the padding block spilling into a new piece. If they don't, I'll add such a size, because a bug in carrying the CBC state or the MAC across pieces would only show there. The flip-every-byte and every-truncation tests keep covering refusal on the decrypt path.

Other callers have to move as well. The digest tests get their own kAlgorithms. The fernet_tool command builds one Algorithms after reading stdin. That tool also needs its write_stdout guarded against an empty view, whose data pointer may be null, before calling fwrite. The Python binding's State gains the lazily created crypto member. Any remaining caller of the old signatures will fail to compile, which makes the sweep easy to finish.